When project settings cannot be saved, the dialog stays open but only says "保存失败：工程设置". The person cannot tell what went wrong or whether anything changed. The message should say the settings are unchanged and name what failed, for example the xtbl table.

Today a failed confirmation in the settings dialog leaves the dialog open. It sets `Confirmation::Failed` and sends one fixed prompt, "保存失败：工程设置". That text carries no cause, so a broken xtbl and any other storage problem look the same. Elsewhere, failures are moving to `Result<void>` values that carry an error text and an `ErrorKind`. 造价计算 now reports "造价计算失败，工程未改变：" followed by the reason, and a failed format upgrade names the 定额库. The settings save should follow that pattern: start with "保存失败，设置未改变：" and then pass on the error from the storage layer, which presumably names the table.

The save path probably has to return a `Result` instead of a bool, and its error text has to reach the prompt. I still need to check that the save rolls back so "未改变" is true. The test should pin down exactly one prompt, the new prefix, and that "xtbl" appears. It should not match the whole string, because the database error wording is not ours.